The log file reader is covered only by a handful of hand-picked damaged files. Nothing checks how it behaves on arbitrary corrupted input. Whatever bytes a damaged log holds, reading it should never produce more rows than the file has lines. Any rows it does produce should be written back out and read again without change, so that resaving a damaged log loses nothing further.

The existing damagedFiles test is data-driven. It compares read(bytes) with expected Rows for specific cases, so it only covers the damage someone thought of in advance. I want a property check over many random inputs. The bytes are drawn from a small alphabet that stresses the parser: quotes and commas (each weighted twice), CR and LF, space, a letter, NUL, and high bytes such as 0x82, 0xA0, 0xE3, 0x81 and 0xFF. Those high bytes can start or continue Shift-JIS or UTF-8 sequences, or be invalid in both. A seeded QRandomGenerator (4711) keeps any failure reproducible. There are 300 rounds, each with a length bounded by 3000.

The test pins down two things. First, the row count must not exceed the number of CR plus LF bytes plus one. I use this bound rather than exact expectations because any sane reading of the file stays under it. Second, the rows are written back with FormatLogFileLine, and reading that output must give back equal Rows. If the reader currently yields rows the writer cannot round-trip, for example values with embedded NUL or unpaired quotes, this test exposes it. The reader or writer may then need fixing as well.